The install check's failure message for a missing THIRD-PARTY-NOTICES.txt beside example.exe's install folder always says "saw none". It should report what was actually observed, the way the other install checks do, so the message stays accurate and consistent.

Today, when the setup is example.exe, Install calls Check with Exists(installed + "\\THIRD-PARTY-NOTICES.txt") as the condition. The message says "saw none" as fixed text. Every other Check in this routine formats the observed value into its "saw %s" slot; the final one, for example, passes the captured exit-code string. This one hardcodes its observation. That is only right because the message probably prints only on failure, but it breaks the pattern of reporting what was measured.

I will put the existence result in a local bool, shipped, and pass it as the condition. The message will take shipped ? "it" : "none" through %s. That needs braces around the if body, since the branch now holds a declaration and a call. Only the message changes, so the condition, the example.exe-only scope and the final installedOk return stay as they are. A test should still fail on the example build when the notices file is missing and print "saw none", and should pass when the file is present.